Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, ternaries and long `<<` chains are broken at odd points, and trailing comments in a struct are misaligned. This makes every later change noisier, since running the formatter on a touched file rewrites unrelated lines, and it makes review harder. The wanted outcome is sources that are exactly what the formatter produces, with no change in behaviour, so future diffs carry only real edits.

The current code in this file wraps lines in several ways that the formatter would not produce. The `if` in `parseArguments` that sends a plain argument to `options.files` is one line that runs too long. The ternary that builds `written` in `verifyAndExtract` hangs its branches under a deep indent. The assignment of `outcome.out` in `verifyOne` spills past the limit. The `writeSignerVerdicts` signature splits its parameters where the first two would fit together. The other changed files show the same drift: string concatenations wrapped too early, a `parts <<` expression too long, misaligned trailing comments on `VerifiedDocument`'s members, and in the report test a blank line between the tested header's include and the support includes.

The cause is probably that these lines were edited by hand, or formatted with different settings, and never passed back through the formatter. Nothing checks for it, so the drift builds up. I want to run the formatter over the affected files and accept what it produces, instead of re-wrapping lines by hand. Editing by hand would only move the inconsistency around. Loosening the settings or excluding these files would leave the same noise for the next person who saves one of them.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the spots where a wrap sits next to an operator. In `verifyOne`, the report-writing line must keep `!writeReportOf(...) || refused` in that order. Because it is the left operand of `||`, `writeReportOf` is still called every time, even when `refused` is already true, and only the line break moves. The ternaries for `written`, `suffix` and `outcome.out` keep the same condition and the same two branches. So does the `token.valid` ternary in the HTML report, where `+` binds tighter than `?:`, which means the failure branch is still the concatenated problems text. The `Outcome` aggregate in `verifyMany`'s catch handler keeps its three members in the same order; they just sit on separate lines.

The include change in the test needs a second look. Without the blank line, the formatter treats the header under test and the support headers as one block and may sort them together. I need to confirm that the include order within that block does not matter. Nothing in the lines suggests it does, but it is worth compiling the test to be sure.

Nothing else has to change in logic. Any other file the formatter touches in the same run belongs in the same pass, so that the whole tree ends up consistent at once and not file by file. User-visible strings such as the Portuguese messages must come through byte for byte. Only their placement changes, never their text, and the expected strings in the report test stay identical.

For verification, the existing tests should pass untouched, which shows that behaviour did not move. What would actually pin the outcome down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would go into the build or CI if there is a suitable place, so that this drift cannot come back unnoticed.